When a file has many bad lines, the "Error - incorrect lines:" message lists every line number, so it can grow huge and bury everything else. It should name only the first few lines, then say how many more there are, with large counts written readably.

Right now incorrectLinesMessage walks the whole vector and appends every number with a trailing space. A file that is mostly junk turns this into one enormous line. I'll cap the list at a constant, kListedIncorrectLines, take the minimum of that and the vector size, and print only that many. If some are left over, I'll add "and N more", with N formatted by withThousands from the text utilities, so that needs its include. Truncating the vector before the loop would also work, but then I'd lose the count. Computing the remainder from the listed count keeps it exact.

Short lists must come out byte for byte as before, still ending in "n ", so tests that expect "Error - incorrect lines: 3 2 1 " keep passing. The empty case still returns nothing. A test should pin down the exact text when the count is one past the limit. It should also cover a count large enough to show the thousands separator.